A horizontal page slot cannot be copied or moved today. Because of that, the page rows builder takes a vector of raw pointers to slots that are owned somewhere else, which is awkward for callers. I want the slots to be movable, so that a part can hold them directly in a plain vector of values. The rows built for a page must still find their mask columns, title text and title properties after the slot moves or the vector grows. The tests should keep checking the built mask columns and the title row text.

THPageSlot holds its TMaskSubCols, its title text, its title properties and a self-pointer to those properties as direct members. The body row, the title row and the level rows are built with raw pointers into those members: &slot.MaskCols, &slot.TitleText and &slot.TitlePropsRef. Moving the slot would leave those pointers dangling. Worse, TitlePropsRef would still point at the old TitleProps. So copy is deleted, no move constructor is generated, and BuildPageRows has to take a std::vector<THPageSlot*>.

I could write a custom move constructor that re-points every row at the new storage. That is fragile and has to reach into each TVirRow. Instead I put the pointed-at state on the heap. MaskCols becomes a unique_ptr<TMaskSubCols>. The title text, props and PropsRef go into a small TTitleCell, which stays non-copyable because PropsRef points at its own Props, and the slot owns it through a unique_ptr. Once both live on the heap, the defaulted move keeps every address stable, and I can drop the deleted copy operations and take a THPageSlots vector by reference. One edge case is resetting the mask columns at the start of a build. That reset has to assign into the pointee, *slot.MaskCols = TMaskSubCols(), and not replace the pointer, so that any row still holding the old address stays valid until it is rebuilt.

Every place that uses slot.MaskCols. or slot.TitleText now dereferences through the pointers. BuildPageRows callers probably need updating, and they still need a look. In the tests, the mask-column assertions go through s.MaskCols->, and the title check writes s.Title->Text and then confirms that the title row prints it. A test that moves a slot and writes its rows would pin down the stability itself.